Listing a zip folder, scanning zips and verifying their contents run on the window's thread today, so the main window freezes until each one finishes. A large folder locks the program for a long time and cannot be stopped part way. These long operations should run in the background, with progress shown and a way to stop them (Escape or the close box), while the lists stay scrollable. Nothing that reads or changes the same data should start meanwhile. Three smaller fixes come with this. The zip list should keep its sort order between sessions. The window should fit the screen. Context menus should show each item's shortcut key.

Right now, Browse, Refresh, Scan and Verify all call blocking functions on the window's thread. These are ListZips, ScanAll or ScanSelected, and VerifySelected. While they run, the window is under the progress dialog and the user can do nothing but wait. The other files now split the work into a part that can run on any thread and a part for the window's thread. ListZipFolder walks the disk and ShowZipListing fills the list. ComputeScan reads and matches zips and touches only the catalogue and the ignore list. ScanApplier writes each outcome back. ComputeVerify posts results one at a time. So the dialog needs a runner that starts a worker, shows progress, carries a stop request, posts closures back to the window, and calls a finish step when done. I hold that as a JobRunner in jobs_ and listen to its busyChanged signal.

Each start function captures its inputs by value or in shared_ptrs, so the worker never reaches into app_. For the scan, the catalogue and ignore list go in by reference. That is acceptable only because nothing that changes them can run during a job, and that is what drives the rest of the change. OnJobsBusy disables Browse, Recursive, Settings, the hide boxes, the DAT view button and the ignore-list box, and also drag and drop. RunCommand, the list keys, menu items, double clicks and dropEvent each check jobs_->Busy() themselves. The About box stays allowed because it touches no state. Scrolling, selection and sorting stay live on purpose. I could disable the whole window instead, but then the lists would stop responding, which is much of what this work is for.

Stopping follows the progress window's behaviour. Escape while busy calls RequestStop instead of closing. The close box calls reject, which sets closeWhenIdle_, and the window closes through a queued reject once OnJobsBusy reports idle. The destructor resets jobs_ first, so a running job stops before the state it uses is destroyed. A stopped listing still shows the paths found so far and says how many were listed. A stopped scan or verify reports done out of total through StoppedText. For verify, stopped means fewer zips counted than were queued. SelectDamagedRows still runs, and the dialog appears only if there are lines to show. Browse with auto-scan now chains the scan onto the listing's finish step, and only when the listing was not stopped. A held key's auto-repeat must not start the same command again, so OnListKey ignores repeats.

The smaller items come next. The zip list's sort column and direction are saved in SaveWindowState and reapplied after the first listing. The saved column is checked against GetColumnCount, because the stored value may be stale. FitToScreen shrinks the window, then moves it, to fit the screen's available area minus the frame margins. This keeps Settings and the bottom boxes reachable on a smaller or more scaled screen. The frame only has a size once the window is shown. So I call FitToScreen once in StartUp and again on the first showEvent, guarded by fittedShown_.

Menu items that have a key show it through setShortcut with Qt::WidgetShortcut and setShortcutVisibleInContextMenu. With that context, the action does not fire a second time beside the list's own key handling. All menu items are greyed while a job runs.

For tests, Flush has to wait for the runner to go idle before checking the views. Tests should check that the menu items show the right keys, that the window fits the screen, and that the sort survives a restart. They should also check that a stopped job leaves partial results and the stopped status line, and that commands, keys and drops do nothing while a job is busy.